The frame-comparison source file wraps its long expressions inconsistently. Some string concatenations and conditionals break early, at around 80 columns, while others run past that. The file should follow a single consistent line-wrapping style, probably a wider column limit applied everywhere, so that it matches the rest of the project and future edits do not churn through formatting noise. Behaviour must not change: every error message, difference description and frame classification must stay exactly as it is today.

A few statements in this file are wrapped by hand in a way that no longer fits the project's formatting. They are the directory-read error thrown in list_frames, the not-a-directory/no-such-directory error in check_frame_dir, the long concatenation that returns the pixel-difference summary in FrameDifference::describe, and the Extra/Missing ternary in compare_frame_dirs. Some break early, and the describe return runs a line well past the others. I want to reflow them so every line fills out to a wider limit, probably around 100 columns. Where a conditional operator no longer fits after an assignment or call, it should break onto its own line rather than align under the open parenthesis.

This is purely layout, so the approach is to rewrap each expression without touching any operand, operator or string literal. The risks are small but real. In check_frame_dir the ternary has to stay in its parentheses, because without them `+` would bind to the condition and the result would be wrong. In describe the order of concatenation has to stay the same, including the singular and plural wording chosen by `pixels == 1` and the exact punctuation of the "(left,top)-(right,bottom)" part. I'll rewrap rather than restructure into streams or format helpers. That keeps the change mechanical and easy to check.

Nothing else should need editing. I'd still look at whether the project's formatter configuration agrees with the new width, so that other files stay consistent. Existing tests that compare error text and describe() output should keep passing unchanged. If there is no test for the describe string or the missing-directory message, one should fix their exact text, so a reflow like this can be checked to be behaviour-neutral.